Adding or renaming a card whose index equals an existing card's index (compared ignoring case) can leave the older card in front. The user then types into the wrong card. Add should always put the new card in front. Edit Index should keep the renamed card in front even when an exact twin exists. Edit Index also marks the deck modified from the menu even when the user cancels or keeps the same text, and that prompts a needless save. The deck should count as changed only when the index really changes, and a change of case counts as a change.

Today `Add` inserts the new card and re-sorts, and when the new index compares equal to an existing one ("apple" against "Apple"), the older card stays at the front. The user's next keystrokes then land in the old card's body, which is the worst place for them. `EditIndex` takes a boolean that seems to tell a menu invocation apart from some other caller. With `true` the deck is marked modified whether or not anything changed, even after Cancel. With `false` a rename to an exact twin lets the twin come forward, so the card just renamed disappears behind it. Both behaviours come from how equal indexes are placed in the sorted ring, and from the modified flag being tied to the command rather than to an actual change.

I want one rule. The card the user just created or renamed is the one in front, and the rest of the deck follows in sorted order from there. For Add, that means "apple", "kiwi", "Apple": the older equal card ends up at the far end of the rotation rather than ahead of the new one. For an exact-twin rename of "x" to "b", the result should read "b", "b", "c" with the renamed card's body in front. I could keep the flag and just flip its default, but two code paths that differ only in where equal cards land and whether the deck gets dirtied are exactly what produced this. So I'll drop the parameter and let `EditIndex()` behave the same from every caller. Every call site of the old one-argument form across the project still needs a look and an update.

The modified flag should be set only when the stored index actually differs. Several cases must leave the deck clean. Cancel changes nothing. Retyping the identical text "a" changes nothing. An empty index is refused with the "Did Not Change Text" message, and the card keeps "a". A case-only change, "a" to "A", is a real change to the bytes the user will see and save. So the comparison that decides "modified" must be exact, unlike the case-insensitive ordering used for sorting. I have to keep those two comparisons distinct.

Related work seems to head the same way: the editor's modified flag should follow real edits, not mere keystrokes. This change to index handling should match that principle rather than invent its own. I also need to make sure the re-sort after a rename still brings the card to the front in the ordinary case, "Apple" becoming "Zucchini" in front of "Mango" and "Pear". The dialog must still open in `IndexDialogMode::EditIndex` with the old index prefilled.

The tests should pin down four things. First, Add with an equal index puts the new empty card in front and keeps the older card's body intact at the back. Second, an exact-twin rename keeps the renamed card's body in front. Third, cancel, same text and refused empty text leave `isModified()` false. Fourth, a case-only rename re-sorts and sets the flag. The ordinary rename test stays, calling the parameterless form.